The check report tests have to follow the front-end code out of the `sorvane` directory and namespace, now that it lives under a more neutral name. The check report code, the console runner and the web module all use it.

There is also a gap in what the tests prove. Today only a program with two "read before assigned" warnings is shown to pass. Nothing shows that each kind of warning, on its own, still lets the check succeed. A program that runs as written should get "attention", a singular count and exit status 0. Otherwise a script or grader might refuse it.

The test file drives the check through a small helper, `checked`. It calls `printCheck` with the file name `prog.sorvane` and returns the printed text, plus the status if asked. The helper, the control-character test and the hundred-limit test all reach `printCheck` and `kMaxPrinted` through the `sorvane` namespace and the `sorvane/check_report.h` header. Since the code moves, every one of those references becomes the new header path and namespace. Nothing else in those tests changes. The web module's check entry point and the program-run tests move the same way, but they are separate files.

The existing `WarningsAloneSucceed` test feeds `y = a\nz = b\n`. It expects "0 erreur, 2 avertissements" and status 0. That covers one warning kind only, and only in the plural. The checker warns about at least four things: a needless semicolon, a number starting with 0, a SI without SINON, and a name read before it is assigned. If a future change made any one of them count as an error, or made the status non-zero, this test would not notice. I want one small program per kind, each producing exactly one warning.

I'll write a single table-driven test rather than four separate ones, with `SCOPED_TRACE` on the source so a failure names its case. Each case holds the source and the expected first heading, including file, line and column. `x = 1;` should point at column 6, the semicolon. `x = 010` should point at column 5, the literal. For the SI, I wrap it as `(SI 1 > 2 ALORS 1 FIN) + 1` so it is an expression whose value is used. The heading should then sit at column 6, where SI starts inside the parentheses. `y = a` gives the read-before-assigned case at column 5. I match only a prefix of each message, so rewording the tail of a message does not break the test.

For each case the test pins three things. The output begins with the heading, checked with `rfind(heading, 0) == 0`, which also shows nothing is printed before it. The summary line reads "0 erreur, 1 avertissement" in the singular. The status is 0. The singular matters because the existing test only covers the plural.

One thing to watch is that each source produces no second warning, or the count check would fail. In `x = 010` nothing else should be flagged. In the SI case the condition and branches are constants, so only the missing SINON should show. I'll confirm these against the checker when running the test.